The WAV preview and the image viewer only find a file when the chart's name matches the disk exactly. Charts written on other systems use "\" separators and arbitrary letter case, so their sounds stay silent and their images show as not found. A chart naming a FIFO or device can also freeze the window. Separately, adding a sound whose name the chart's encoding cannot hold stores a mangled name like "? ?.wav". Files should be found as such charts name them, only regular files should be opened, and unencodable names should be refused with a message naming the file.

Today the sound preview goes through PlayableSoundPath. It returns the joined path if it exists, otherwise a sibling with the same base name ending in ".ogg" or ".flac", and otherwise the original path unchanged. So a missing sound still reaches the media player. Nothing maps "\" to "/" or ignores letter case, and nothing checks that the target is a regular file. The image viewer has the same gap: it builds its path with QDir and loads whatever is there.

I want one lookup in the model layer that both the preview and the image viewer use, instead of extending the Qt-only helper in the preview. It works on encoded byte paths and tries the exact name first. Failing that, it takes the first case-insensitive match in byte order, treating "\" as a separator. It accepts only regular files and returns an empty string when nothing is found. A sound variant adds the .ogg/.flac fallback on top. The preview then plays nothing on an empty result rather than passing a bad path to the media layer. The image viewer reads the bytes itself and decodes them from memory, so a FIFO is never opened.

In this test file, the SoundPreview case moves to the model function. Its expectations keep the exact file, ".flac" and ".ogg" substitution, and now expect "" for "none.wav", which pins the new "nothing found" contract. The sound-list test adds a file named "/elsewhere/ü é.wav". It should check that row 2 still reads "WAV03:new.wav" and that the last prompt names "ü é.wav", so an unencodable name is refused rather than stored as question marks. The include changes from the preview header to the model lookup header.